Copying a file into a new file hangs or runs without end when the source is not a regular file, for example a device that never ends or a pipe. The copy should refuse such a source promptly with a clear error rather than block or drain it. The header should also stop declaring the unused helper that creates a new file from bytes.

Today copyToNewFile opens the source read-only and copies until the read ends. If from names something like a device that never runs dry, the copy never finishes. If it names a pipe or FIFO, the open itself can block waiting for a writer. The header comment only says the failure to read is returned when from is no file that can be read to its end.

I'll open the source with O_NONBLOCK so the open cannot stall. Then I'll fstat the open descriptor and refuse anything that is not S_ISREG with EINVAL, closing the descriptor before the target is created. That way nothing is left behind to unlink. Checking the open descriptor rather than stat on the path avoids the path changing between check and use. An fstat failure returns its errno. I'll update the comment to name EINVAL. writeNewFile goes from both header and source; other callers probably still need a look. A test should check that a character device source returns EINVAL without creating to, and that a FIFO source returns at once.